A control does not size or place itself the way its content needs. Its auto size ignores its sizing image (the background image, or the first set state image) and its text. Moving or resizing it does not reliably raise Resize or repaint both where it was and where it now is. Callers can set border widths only all four at once, not one side at a time. Derived controls cannot read the event handlers attached in code or in markup. Controls should measure and move correctly, allow a single border side to be set, and let subclasses see their handlers.

Control currently takes MeasureSize and Place from PlaceHolder without overriding either, so the base behaviour applies. The class already has what a better measure needs. There is the virtual that picks the sizing image, which is the background image or else the first set state image. There is the text. And there is the estimated-size cache, read through EstimatedSize and StoreEstimatedSize and kept while NeedsEstimate() is false. I am overriding MeasureSize so the auto size comes from the image and the text and reuses that cache. I am overriding Place so it stores the rectangle, raises Resize, and invalidates both the old and the new area.

Invalidating only the new rectangle would leave stale pixels where the control used to be. Repainting the whole window would be wasteful. So I am adding a private InvalidateMovedArea that covers both rectangles, clipped by the ancestors. Related edge cases: a placement that changes nothing should probably skip both the invalidation and the event, and a control inside a scrolled parent has to use its scroll offset.

Many setters repeat the same compare, assign and repaint steps, so I am factoring that into ChangeAndMarkDirty, which does nothing when the value is equal. State images get the same treatment. AssignStateImage parses a string, adds the hot fade for hot images and reports whether anything changed. RepaintOrRelayoutForImage then picks between a repaint and a relayout, because a changed image can change the auto size. SwitchHotState handles normal↔hot together with the fade direction. The painting helpers, PaintEffectsThroughCache and PaintClipped, split up the paint path. For borders, a one-side setter (0 left, 1 top, 2 right, 3 bottom, DPI-scaled) sits next to SetBorderWidths. I still need to check how it treats an index outside 0–3. Subclasses get read-only access to codeHandlers_ and markupHandlers_.

Tests should check several things. An auto-sized control should measure to its image or its text. Place with a new rectangle should raise Resize once and invalidate both areas. Setting a value to the one it already has should not mark the control dirty. Setting one border side should leave the other three unchanged.